The Layer III Huffman decode and requantise step always runs as one generic build, whatever the processor. On machines with AVX2 and BMI2 it could use variable bit shifts and wider integer operations. This step is hot, so a faster form matters. The catch is that the decoder's output must not depend on the machine. Whatever faster form is picked at run time has to give results that match the baseline form bit for bit, with the same bit position, the same band limits and the same return value. There also needs to be a test that proves this.

Today Requantise and RequantiseMiddleSide take a const Layer3Tables& and call the RequantiseGranule template directly. There is one compiled form, built for the baseline instruction set. The tests call it as Requantise(state->tables, ...). The granule loop pulls Huffman codes, shifts by bit counts, looks up tables and writes doubles. That is the kind of code where BMI2's variable shifts and AVX2's wider lanes help. The compiler can't use them unless the code is compiled for that target.

My plan is to compile the template body a second time under __attribute__((target("avx2,bmi2"))). I mark RequantiseGranule always_inline so each wrapper gets its own copy, built for its own target. Without that, the AVX2 wrapper would just call the shared baseline copy and gain nothing. I keep four thin wrappers in an anonymous namespace: plain and middle-side, each in a baseline and an AVX2 form. A run-time check picks between them. A global ifunc or a check on every call would work too. The state already carries a choice of kernels, though, and tables are built against one through BuildLayer3Tables(state, level, kernels). So the clean thing is for the public entry points to take the whole Layer3State and go through state.kernels->Requantise(...). That changes the signature from tables to state. Every caller has to pass *state instead of state->tables, and that includes the other test cases in this file.

Equal results are the real risk. The AVX2 form must give exactly what the SSE2 form gives. The usual trap is FMA contraction: once FMA is enabled, the compiler may fuse a multiply and an add, which changes the rounding. I checked, and this path only scales through table lookups and multiplies. It never has a multiply feeding an add, so there is nothing to fuse. I'll write that in a comment so nobody adds FMA to the target list later without thinking. Still, a comment isn't proof, so a test has to check it.

The test should build two independent Layer3States. One uses the kernels chosen for this machine (mpegtest::ChosenKernels()), and one uses a forced baseline, ChooseKernels(true). Both decode the same random stream, taken from a seeded mt19937 so a failure can be reproduced. It should run across a spread of cases: low tables, tables with linbits (16 and above, both table families), long, start, short and stop block types, and both plain and middle-side stereo. For each pair of runs I compare the return value, g.Maxb, g.Maxbandl and reader.Tell(). Then I compare all 1152 doubles across both channels by bit pattern with std::bit_cast<uint64_t>. An equality check on doubles would let signed zero differences slip through, and it would fail on any NaN, even a matching one.

A few edge cases shape the inputs. Random bits can run past the big values or decode escapes of any size. So I set Part23Length to 5000 and write 6000 bits, which keeps reads inside the buffer. Region boundaries differ for short blocks, so Region1Start changes with BlockType. Middle-side mixes with the left channel, so spectrum[0] gets a known nonzero ramp before the call. That way a wrong combine shows up as a mismatch, not as zeros on both sides. On a machine without AVX2 both runs take the baseline path. The test then passes trivially, which is fine.

The other tests in this file keep their meaning, and only their calls change to pass *state. The two new headers are for the bit_cast and the random generator.